The code that splices edited caption text back into a loaded file, and that decides which loaded pieces survive an edit, works out in several places how much an old text and a new text share at their start and at their end. Each place has its own hand-written loops, over narrow or UTF-16 text, and one place computes it a different way. These copies can drift apart, especially in how the end is kept from overlapping the start. I want one shared definition used everywhere, with every splice and every kept-bounds result unchanged.

Right now `SpliceEdited` counts the shared head of `was` and `now` twice with the same loop. The second time it also counts a shared tail, capped so it never reaches into the head. `KeptBounds` repeats both loops over `field` and `edited`. `TKeeper::TextInPlace` repeats them again over `std::u16string_view`. `SpliceEdit` in the splice header gets the same two numbers another way: the `prefix` result, then `suffix` clamped by the smaller size minus the head. All of them mean the same thing. The clamp is what stops a text like "aa" against "aaa" from counting shared characters twice, and it is exactly the part that is easy to get wrong in one copy.

I'll put a small template in the splice header, templated on the character type so both narrow and UTF-16 callers can use it. It returns a head and a tail, and each caller but the first block in `SpliceEdited` unpacks them with structured bindings. The tail loop stays bounded by `a.size() - head` and `b.size() - head`. Those subtractions cannot wrap, because head never exceeds either size. The first block in `SpliceEdited` needs only the head. Taking `.head` from the full result costs one extra scan, which is cheap. In `SpliceEdited` I name `<char>` explicitly. That is probably there so deduction cannot fail if an argument is not exactly a `std::basic_string_view`. Its callers and `TKeeper`'s file need the header included, and `TKeeper` gets it now.

Tests should pin down that head and tail match the old loops. Cases: empty strings, identical strings (full head, zero tail), one string a prefix of the other, and overlapping repeats such as "aa" against "aaa", where the head and tail must not overlap. Existing splice and kept-bounds cases should give byte-identical output.